The drive list in the drive panels is built by the resource files, and in that case it never gets its icons, copy command, key handling or hover tips. Those only show up when the control is made in code, which nothing does any more. The list should look and behave the same when the resources make it, so users get working drive icons, copying and tooltips. Code should also no longer be able to build it any other way.

Right now CDriveListCtrl does its real setup in its own Create override. That override forces wxLC_REPORT and wxLC_SINGLE_SEL, builds the image list from the wxART_FLOPPY…wxART_FOLDER icons, and binds the timer, wxID_COPY menu and key-down handlers. The resources, though, make the control through its default constructor and the base wxListCtrl creation. Create is not virtual, so the override is skipped. The list comes up bare: no images, no bindings, only the Init that sets the tip timer's owner.

I'd rather fix the control than the resource loading. So I'm dropping the (parent, id) constructor and the Create override, and moving that work into a private Setup that Fill calls first. That is the first moment the control is sure to exist, and every caller goes through Fill. A set_up_ flag makes Setup run once. Without it, a second Fill would stack up duplicate Bind calls and replace the image list. The report and single-selection style now has to come from the resources; the header comment should say so, and the resource entries need a look to confirm they set it. The icon size no longer comes from the art provider hint for wxART_LIST. I'm using FromDIP(wxSize(16, 16)), which needs the created window, and calling Setup from Fill guarantees that.

A test should load the drive panel from the resources and call Fill. It should then check that an image list is attached and that rows carry their drive or folder icons. It should also check that Ctrl+C / wxID_COPY and the tip timer are handled, and that calling Fill twice still fires each handler only once.